Reading a mapping-attributes reply or request today builds a full XML element tree only to convert it into a property map, and writing a reply builds another tree just to serialize it. We want attribute lists read and written in a single pass. The results must be exactly what the tree route gives: the same root tag, the same properties, the same refusals and the same text. The fuzz target has to prove that equivalence on arbitrary input.

At present, the DLL export GetTargetFirmwareMappingAttributes and FirmwareUpdate::retrieveMappingAttributes both call convert::toXml and then convert::toPropertyMap on the root. replyText writes toXmlDocument(*toXmlAttributeList(reply)). Other parts of the change provide a one-pass reader that returns the root tag plus the properties, or nothing where toXml would give null, and a direct writer of the document text. The callers switch to these, so no tree is built. The risk is drift. Those functions have to keep every rule of the reader and the converter: only the root's own Property children count, the "attribute" category is matched exactly, integer values must fit their type, nesting is capped at MAX_XML_DEPTH, and all escaping is kept. The unit tests cover hand-picked cases. The fuzz target is where arbitrary text can expose a mismatch, so I extend it there rather than leaving the check to the examples.

In the fuzz target, for every input, I check that readAttributeList succeeds exactly when toXml gives a tree. When it succeeds, the root tag must equal tree->getName(). Its properties are compared with toPropertyMap over a clone, because toPropertyMap takes a non-const element and the tree is used again later. I compare through the shared propertyRows helper, since a direct PropertyMap equality probably does not cover everything. I also feed the one-pass properties to both writers and require identical text. That exercises the writer on whatever values the fuzzer manages to get through the reader.